GIF images in documents never display today. Any GIF, whether a plain still picture or an animation, fails to load and the image shows the error placeholder. GIFs are very common in HTML content, so pages look broken. Still GIFs should load as ordinary images, and their transparency should be kept. Animated GIFs should play in place at their natural size. When the same animated GIF appears more than once in a page, each occurrence should animate on its own. A GIF that is really broken should still fail cleanly with the placeholder.

Right now DecodeGif ignores its input and returns false. DecodeData checks the file type, and for Gif87 or Gif89 data it calls DecodeGif. When that fails it purges BitmapList and reports failure. So every GIF ends up Failed and paints as a placeholder. TImageObj already has an Animated member, which it copies from the load result and pushes onto document.AnimationList. Nothing ever fills it, though, and neither ComputeSize nor PaintAt takes it into account.

I plan to wire in the GIF decoder from GifImage.h. LoadGifFromBytes gives me a TGIFImage and also tells me whether the file is still. For a still GIF I want a plain bitmap, because that lets the existing transparent-paint path with Mask and FComposed handle it unchanged. I take FirstFrameBitmap, pass it through ToSharedPalette the same way other stills are handled, and, when HasTransparency is set, use FirstFrameMask as the mask with TTransparency::TGif. An animated GIF stays a TGIFImage in decoded.Animated. A null or empty first frame counts as a failure.

The purge on failure currently sits in DecodeData. I would rather the decoder trigger it itself through SetGifCachePurge. I install that once, using a function-local static lambda, so that a failed GIF decode still releases unused cached images, and DecodeData simply returns whatever DecodeGif returns. I should check that the decoder really calls the purge hook on every failure path. If it only calls it for some failures, this would be a quiet change in behaviour compared with purging unconditionally.

Sharing needs care. The cache probably hands the same decoded result to every user. If two image objects both step and draw one TGIFImage, they would fight over frame state and PaintedFlag. So when the load result comes FromCache and is animated, I make a new TGIFImage and use CopyGif on it. The first user keeps the cached instance and later users get their own copies. Each one still goes onto AnimationList, so two objects give two entries.

For sizing, an animated image's Image member is probably empty. ComputeSize therefore has to use Animated->ImageWidth and ImageHeight as the natural size. Otherwise the max(1, …) fallback would shrink it down to 1×1. For painting, after the placeholder check I add a branch for animated images. It sets PaintedFlag, calls SetShown(true), builds a TGifBackdrop whose DocumentColor comes from the background argument, and calls DrawGif with the target rectangle. The animation driver probably depends on PaintedFlag and shown state to decide which frames to advance, so both need setting on every paint.

The test should cover the following. A still transparent GIF loads with Animated null, the right width, TGif transparency, a mask that is white where transparent and black where opaque, and the expected colour in the image. Two references to the same animated GIF produce different Animated pointers, the natural width comes from the GIF, and AnimationList holds two entries. Painting sets PaintedFlag and puts the frame's pixel on the canvas at the offset position. A truncated GIF header leaves the image in the Failed state.